The taught fingering never shows the index finger laid flat across two or more neighbouring strings at the lowest fret. For x x 3 2 1 1 it puts separate fingers on the two first-fret strings, and C6 as 8 7 7 0 x x comes out as 3 1 2 instead of 2 1 1. Players normally barre those strings with the index while other fingers fret the notes above. The fingering and barre marks should match that habit, so diagrams and finger counts look like what players actually write down.

Right now `AddPartialBarres` only looks at frets from `lowest + 1` up to `lowest + kMostSpan`. It skips muted and higher-fretted strings, ends a run at any open or lower-fretted string, and records a barre only when the run covers three strings or more. That is the ring finger's A-shape barre (x 5 7 7 7 5). The lowest fret is never a candidate, so two strings side by side at fret 1 in x x 3 2 1 1 each get their own finger. `TaughtFingering` passes in only the lowest fret.

I'll have `TaughtFingering` also track the highest fretted note and pass it in. The loop will then start at `lowest` itself. At that fret the rule is the index finger's: a run of two strings or more at exactly that fret. Muted, open and higher-fretted strings are not skipped there; any string not at that fret ends the run, so only truly neighbouring strings are joined. Above the lowest fret, the three-string rule and its skipping stay as they are. I'll end the loop at `highest`, since nothing fretted lies beyond it. I'm not widening the old three-string rule to the lowest fret, because two adjacent strings is the common index case (C6's 7(5-4)).

Edge cases. When every fretted note sits on one fret, no notes lie above it, so the index barre makes no sense and the loop stops straight away. Strings a barre already holds still end a run through `BarreAt`, so a full barre from the playable fingering isn't doubled. An open string between fretted ones breaks the run, as in x x 0 2 1 1, which should still get 1(2-1). Tests should pin x x 3 2 1 1 and x x 0 2 1 1 to one barre each. The C6 answer text will change to 211000 with 7(5-4). The ranking weights probably need refitting too, since barre and finger counts feed the score.